Several source files no longer match what our code formatter produces. The string-conversion file is the worst offender: it is full of one-line function bodies, and the formatter now wants each of them expanded. Because of this, every run of the formatter churns unrelated lines, and a format check in review or CI cannot pass. I want the affected sources to match the formatter's output exactly, with no change in behaviour. Only then does a clean format check mean something, and only then do later diffs show real edits instead of whitespace noise.

The conversion file defines a large family of thin wrappers: mbs2wcs, wcs2mbs, u8s2wcs, gbs2wcs, bg52wcs, the identity copies such as wcs2wcs and mbs2mbs, and the four ToView helpers in the anonymous namespace. Each wrapper is written on a single line with its body in braces. Each one forwards to Utf8ToWide, WideToUtf8, ToWide, FromWide, TableToWide or WideToTable, builds a string from a view, or, for the ToView helpers, builds a view from its argument. The formatter's current rules do not keep short function bodies on one line. So each of these definitions is a spot where the formatter's output differs from what is checked in.

The cause is style, not logic. Nothing about what these functions return is wrong for this task. The same mismatch appears in the other sources. The number-parsing file has one-line helpers like StrtodClassic, IsDigit, IsLetter, the ToDouble, ToFloat and ToInt overloads, and a SplitNumberAndPrefix signature past the column limit. The header has trailing comments on the CP_ constants that are padded to a different column. The benchmark list of code pages and the fuzz seed tables are packed differently from how the formatter lays them out. A table of metric prefixes has one column of extra padding.

I will let the formatter do the whole job rather than hand-edit toward its rules. I could also loosen the configuration to allow short functions on one line, which would leave this file alone. But the other files show the formatter also wants to re-pack argument lists, string-literal concatenations and aligned comments. So the configuration is what the project is standardising on, and the sources should follow it. Editing by hand would risk a layout that is almost right and still fails the check.

Every edit must change whitespace only. Each wrapper keeps its name, overloads, parameter types and forwarding call. For example, mbs2wcs with a codePage still calls ToWide, and the GBK and Big5 functions still pass CP_GBK and CP_BIG5. The comment explaining that mbs2u8s and u8s2mbs re-encode through wide text stays with those functions. The fuzz seed byte arrays and literal strings must end up byte-identical. A split such as "Gr\xC3\xBC\xC3\x9F" followed by "e" is still one concatenated literal, and reflowing it across lines does not alter the bytes. The same goes for the BOM string split after "\xEF\xBB\xBF". The number-seed texts and the kCodePages entries keep their order, because seed file names come from the index.

The change touches this file and also the number-parsing source, the public header with the code-page constants, the benchmark, and the seed generator. There are probably other files the formatter rewrites that I still need to run it over, so I will format the whole tree in one pass rather than file by file.

Tests need no new cases, since behaviour is unchanged. The existing conversion and number-parsing tests should pass untouched. Any test comparing generated seed files should see identical output. What should pin this down going forward is the formatter's check mode run across the tree reporting no differences. It can also help to compare the object code before and after to confirm nothing but layout moved.